When another program changes the id of an umbrella quote, the repair leaves the quote row with the new id while its umbrella rows keep the old one. Loading that quote should then fail with a message that says so and explains how to undo it. Other umbrella quotes must still load whole. Separately, if an index still lacks a tag that the catalog names after the repair, the repair export should fail. Its message should name the table, the tag, the index and the remedy, and the log should record no repair. Users need this to know what broke and how to fix it.

There is already a test, QuoteIdChangedByAnotherProgram, that covers a quote whose id another program rewrote. It has no umbrella counterpart. For umbrella quotes the data spans more than the quote row. The plan rows live in UmbStore.dbf, which is keyed by quote id. Rewriting the id in Quote.DBF therefore orphans them. I want loading such a quote to stop with a clear explanation rather than return a half-built quote or crash. How the loader reports this today needs a look. Probably it needs a message that says the umbrella quote was not found, that UmbStore.dbf carries quote id 8888, and that the rows are still keyed to the old id.

To pin that down I'll save two umbrella quotes, "Lee" and "Oak", each in NH with FUmbrellaTerritory set to 77 and one plan item. After closing I'll use ChangeQuoteIdOutside on Quote.DBF, which turns quote 2 into 8888. Inside Bounded, which gathers the message boxes, the test will:
- reopen the database,
- run qdbFixTableCorruption for rtPLUmbrella,
- load both quotes.

Success means load of 8888 returns nothing and quote 1 still loads with territory 77, so the damage stays local. The test then checks that the three message fragments appear in the collected boxes. Keeping to fragments stops the test from breaking over small wording changes. Each fragment still carries the facts a user needs.

The second case is a repair that cannot restore what the index catalog promises. If Quote.MDX lacks a tag such as QUOTEID after the repair, the export should not quietly go on or log success. I'll damage the index with a small Python script. It reads the tag count as a little-endian 16-bit value at offset 28. It walks the 32-byte catalog entries starting at offset 548 and renames QUOTEID to QUOTEXX. It prints the hit count, and I'll assert exactly one hit so the test cannot pass against an index whose layout it misread. Using an outside tool rather than our own writer keeps the damage honest.

Before the repair I'll delete Dremmet.log so the log check cannot pick up an earlier run. The repair then runs for rtHomeowners and rtPersonalAuto. The expected message reads "The table <Quote.DBF> lacks the tags "QUOTEID" in its index <Quote.MDX>" with full paths, plus a pointer to Database Maintenance. The log must not contain "Tables repaired". The plural "tags" suggests the message lists every missing tag, so a single missing one still reads in that form. Where the repair path checks tags against the catalog, and whether it raises before writing the log line, needs a look in the repair code.

The report side has a matching rule for spreadsheet-saved tables whose index is gone: it refuses, naming table, index and Database Maintenance. I'll keep the wording of this repair message in line with that, so users meet one remedy everywhere. Both new tests sit in the DremmetDamage fixture beside the existing outside-edit cases, reusing SaveSixQuotes, Q, RunTool and LogText.